The `unc` condition in `LongPathForm` is wrapped differently from what the project's formatter produces, so a format check or a reformat run flags it. The line should follow the project's formatting style. The point is to get a clean formatting check, and the function must behave exactly as it does now.

`LongPathForm` decides whether a path is a drive path or a UNC path before it adds the `\\?\` or `\\?\UNC\` prefix. The `unc` boolean is currently broken after the `path[2] != u'?' &&` term, with `path[2] != u'.'` carried onto a continuation line. That wrapping is probably not what the formatter emits for this column limit. The formatter instead puts the whole expression on its own line after `const bool unc =`. I plan to adopt that layout rather than hand-tuning another break point, because matching the tool's output is what stops the check from complaining again.

The change is whitespace only. The size check, the two slash tests and the exclusions of `?` and `.` keep the same operands and the same order, so short-circuit evaluation does not change. Nothing else has to change. Any existing tests for drive, UNC, `\\?\` and `\\.\` inputs should still pass untouched, and if a formatting check exists it should now pass on this file.